When text is typed into one field and the user then clicks another field and keeps typing, all before the next frame is drawn (fast typing, or xdotool-style scripted input), the characters go to the wrong field. Keys and characters wait in the runner loop's queue, but the click reaches ImGui straight away, so focus moves before the earlier characters are applied. For example, text meant for the Session tab's Path ends up in the device filter. Input should be applied in the order it arrived, so each character lands in the field that had focus when it was typed.

Today the GLFW runner sets its own key and character callbacks after the ImGui backend's. Those callbacks push events into a KeyQueue held by the RunnerLoop. Each pass applies queued keys to ImGui with apply_queued_keys, so a tap that comes within one frame is still seen as a press in one frame and a release in the next. The mouse button and cursor callbacks are still the backend's own. A click therefore goes to ImGui at once, and ImGui_ImplGlfw_NewFrame also reports the pointer's current position and button state when each frame begins.

That causes the bug. If "report_mouse_unit7.json" is typed into the Path, the filter is clicked, and "hub" is typed, all inside one frame, the click takes effect in the first frame while most of the queued keys are still waiting. Focus moves to the filter too early, and the Path's remaining characters go into the filter. Ordering only holds if the click waits in the same queue as the keys, behind the characters typed before it.

So I am widening the queue rather than patching around it. KeyQueue becomes InputQueue, loop.keys becomes loop.input, and keys_queued becomes input_queued. The runner's callbacks now also queue mouse buttons and pointer moves. Each move sets where the next button change happens. The cursor-enter callback still calls the backend's, then queues a "pointer left" when the cursor leaves. Another option is to drain all keys at once before the backend sees a click. That breaks the one-press-per-frame behaviour the tap test depends on, and it still does not order a click that falls in the middle of the typing. In runner_loop_pass, any queued input still owes a frame. A begin_frame step runs before the queue is applied, so what the backend writes in NewFrame is overridden by the queued position and button. I expect the test helper headless_pass to grow matching optional arguments; that still needs a check.

For this test fixture, the renames are mechanical. The larger job is making the headless setup behave like the real backend. backend_new_frame writes io.MousePos from pointer_now and sets MouseDown[0] when the button is down now or was pressed since the last frame. That is the bad case: the backend already sees the pointer on the filter with the button pressed while the queued typing has not been applied. Every arrive and settle passes it as the begin-frame step, so the fixture checks that the queue wins. The old per-letter typing moves into queue_typing, which keeps letters mapped from kA and passes digits, '.' and '_' through as their own codes. The comment says GLFW's codes for digits and '.' are the characters themselves; I should check that '_' has a KeyMap entry or does not need one. queue_click queues the move, the press and the release, and marks the press for the backend step.

Edge cases: the pointer can reach the filter before the typing starts or only with the click, and both must give the same result, so the test loops over both. A field in use writes its own text back, so session_path and filter are cleared while they are not the active field. The field is then focused with a real click before the burst. Switching to Session with no event needs two explicit frames before its fields are laid out and recorded. pointer_now starts off-screen at -FLT_MAX, which is why cfloat is included.

The test should check that the Path holds exactly "report_mouse_unit7.json" and the filter exactly "hub" in both variants. The existing tests for Down, Space and Ctrl+A, including the xdotool ordering, should still pass under the new names.